In the job detail view, a user can edit a job, pause it, and hit Save before the pause has been written. The save then goes out with the job still enabled, silently undoing the pause. While a pause is on its way, saving and pausing again should be blocked. Once it lands, saving should keep the job paused along with the user's edits.

Today the pause action stores only the enabled flag and leaves the draft alone, so an edited name like "Photos!" survives a pause. But Save builds its update from the draft and the job it was loaded from. That job probably still says enabled until the pause's answer arrives, so a save racing the pause overwrites it. One fix would be to patch the enabled flag into the outgoing save. I would rather treat an in-flight pause as busy. While it is pending, the primary button and the pause action are disabled, and save() refuses to send anything even when called directly, not only through the button. A second pause trigger is also ignored. Once the update is answered and the job reloads, the draft's base carries isEnabled false and the user's edits still stand.

The new test makes the draft dirty, triggers pause, and checks that exactly one update is pending with both controls disabled. It then calls save() and pause again and confirms the count stays at one. After the answer, it saves and checks that the single update has isEnabled false and the name "Photos!".